The session's API-mode handlers read and write protocol fields through the property tree's own put and get calls, and turn integers into text with std::to_wstring. Every call site is therefore tied to the property tree's text handling and to the exact wide character type. The same pattern repeats across the pads and the shared session code. I want all protocol text reads and writes, and all integer-to-text conversions, to go through one shared path. Then the wire format is decided in one place, and a change to the text type touches no handlers. The JSON sent to clients must not change.

Today the API-mode request handlers build their replies directly on the tptree. get_ip_address, get_info and get_version call results.put with a token and the text pulled from a buffer. get_info also writes the device type through std::to_wstring. api_mode_request reads the type and cmd fields with request.get<tstring>. api_mode_response writes the type, the originating command, the return code (again through std::to_wstring) and, for negative codes, the error description. The pad-creation path traces the new index with std::to_wstring as well.

The problem is the coupling, not a visible bug. Each of these lines depends on how the property tree turns a tstring value into stored data, and on std::to_wstring giving a type that matches tstring. If either the string type or the tree's translator ever changes, every handler has to be edited, and a mismatch could show up differently in each file. The defaultpad, pad, selection and shared session sources repeat the same idiom, so the exposure is spread across the codebase. I would rather have one small place that owns "put this text under this key", "read the text at this key" and "render this integer as text".

So I am routing the writes through utilities::put_text from protocol/tree_text.hpp and the reads through utilities::text_at. Integer rendering goes through utilities::to_tstring from utilities/integer_text.hpp. I could write a local helper inside api_mode_requests, but the other pad and session files need exactly the same operations, so a shared header is the right home. I am also not adding a custom translator to tptree. That would hide the policy in a type trait, while the call sites should read plainly as text operations. The trace calls keep their L"" literals and the trace_label_ concatenation. Only the integer piece changes, so the trace output should read the same.

There are a few edge cases. get<tstring> throws when a key is missing. I need to check that text_at keeps that behaviour, or that callers relying on the throw still see an error, because a missing type or cmd must not silently match a row in the table. Negative return codes must still render with a leading minus, as std::to_wstring did. api_mode_response branches on code < 0, and the descriptions depend on it. pad.cpp takes a reinterpret_cast<uintptr_t> for its trace label, so to_tstring must accept unsigned and pointer-sized integers as well as int32_t. The success-only writes in the getters stay guarded by code == 0.

Beyond this file, the same replacement goes into defaultpad's response_for, respond and handle_request, into pad's request_not_supported and its point, scroll and disconnect events, into the selection event helpers, and into the session's send_standard_response and incorrect_command_event. Each file needs the two new includes. I should also check for any remaining direct put, get<tstring> or std::to_wstring uses on protocol trees elsewhere, so the convention is consistent.

A test should pin down that the serialized JSON is byte-for-byte what it was before. Build a response for a positive, zero and negative code. Assert the type, cmd origin, return code text and that the error description appears only for negatives. Round-trip a request through text_at for type and cmd, and cover the missing-key case. For to_tstring, check int32_t minimum and maximum values, zero, and a large uintptr_t against the old std::to_wstring output.